The test sources do not match the project's clang-format style. Running the formatter over them either leaves deviations, such as one-line if/else bodies and over-long lines, or flattens the hand-aligned rows of the table-driven test cases into something harder to read. The tests should be formatter-clean while keeping their case tables laid out by hand.

The drop test builds a `rows[]` table of named cases: a PNG, a PI1, a GBF going into the block, and several files where the last one loads. Each row is written on one line so the cases read as a table. At the end of each iteration it checks `blok$` with an `if (r.block) ... else ...` written on two short lines. The formatter would reflow the table rows and would split those if/else bodies, so the file is not clean under clang-format as it stands.

I want to keep the tables exactly as written and let everything else follow the formatter. So I wrap each case table in clang-format off/on markers. For these anonymous struct-typed arrays the off marker goes inside the struct, just before `} rows[] = {`, and the on marker goes after the closing `};`. For the if/else I simply accept the formatter's output, with each branch on its own line. The other test files get the same treatment: case tables fenced the same way, long lines and comments wrapped, and one-line ifs split. None of this changes any behaviour. The check is that the formatter run leaves the files unchanged and that the tests still pass as before.